When the USB receiver cannot be opened, the application only learns that it is not connected. It cannot tell a missing receiver from one it lacks permission to use. Users need the real cause so they can act, such as fixing device permissions. Libraries that cannot report a cause must keep working.

The scripted test library currently controls only the bare found/not-found result of findHidDevice through findResult. The link now looks up an optional lastFindError entry point after the required eight. It keeps a cause only when that cause is ATUSBHID_FIND_NO_PERMISSION or ATUSBHID_FIND_OTHER; anything else counts as not found. To test this, the scripted library needs to export lastFindError and let a test choose its answer. I am adding a findError field with -1 as its default. At -1, lastFindError falls back to ATUSBHID_FIND_OK when findResult is non-zero and ATUSBHID_FIND_NOT_FOUND otherwise. Any non-negative value is returned exactly as set, so a test can even script a contradictory "found" cause and check that the link rejects it. scriptedSetFindError sets the field, and scriptedReset puts it back to -1.

The export sits inside a SCRIPTED_OMIT_lastFindError guard, like the other entry points. A variant built with that guard set lets the binding test check that a library without lastFindError still binds, prints nothing to stderr, and reports ATUSBHID_FIND_NOT_FOUND even when NO_PERMISSION is scripted. When the find later succeeds, it should report ATUSBHID_FIND_OK. Both accesses take the mutex, like the rest of the script state.